How the event loop waits is decided inside the wait code itself, which reaches into X11 and checks driver names there. That scatters platform choices across the host. The choice of wait for each SDL video driver should be made in one place, next to the host's other per-driver choices, so that adding a platform means touching only that one spot.

Today `EventWait::forWindow` does the choosing. Under `BRINDEL_X11` it tries `connectionWaitFor(window)`. Off Windows it checks `bringsNoInput(SDL_GetCurrentVideoDriver())` for "dummy" or "offscreen" and returns a `QuietDriverWait`. Otherwise it falls back to `SdlWait`. So the generic wait file includes an X11 header and knows driver names. That is the wrong direction once there is a per-driver table naming each driver's wait, presenter, scale and screen reader bridge.

I'll drop the static factory and expose two free builders instead. `sdlWait()` is the fallback. `quietDriverWait(SDL_Window*)` serves drivers that bring no input, and the table's dummy and offscreen rows can point straight at it. The X11 row will use its own connection wait. On `_WIN32`, `QuietDriverWait` doesn't exist, so `quietDriverWait` returns `sdlWait()` there. That keeps the table uniform across builds.

Every caller of `forWindow` probably needs to move to the table's `makeWait`, and those still need a look. A test should check that the dummy driver gets the quiet wait, and that an unknown driver, or a builder returning null, falls back to SDL's wait.